The cooling-curve window keeps its own copy of the shown estimate apart from the curve picture. The printed or saved case sheet should always match the curve on screen, including after a recalculation, so the two can never drift apart.

Right now `showEstimate` stores the estimate in `m_shown` and also hands it to `picCurve->setEstimate`. `cmdPrint_Click` and `cmdSavePdf_Click` then read `m_shown`. That is two copies of one fact. Anything that sets or clears the curve's estimate without going through `showEstimate` would leave the sheet out of step with the picture. Keeping the two in sync by discipline is fragile. I'd rather have one owner. The curve widget already has to hold the estimate to draw it, so print and save should ask `picCurve` for it, through an `estimate()` accessor that the widget probably has or needs. I drop the `m_shown` assignment here, and the member's declaration in the header goes too.

The enabled state of the print and PDF buttons still follows `shown.has_value()` in `showEstimate`. Both handlers keep their guard, so a click while the curve holds no estimate simply does nothing. The accessor should return by const reference, or at least cheaply, because it is read in an `if` initializer. A test should calculate, then enter new values and calculate again, and check that the case sheet reflects the second estimate, the one the curve shows. It should also check that print and save stay disabled before any estimate exists.